The activation server listens on its local socket through Qt's local-socket classes. We want it to serve the same one-line activation requests over a socket of our own, where only the user can connect and a socket left behind by an ended run is replaced. Running out of descriptors must not leave the server woken again and again for connections it cannot take.

Right now listenOnSocket builds a QLocalServer with UserAccessOption and calls removeServer on the path before it listens, because only the lock's holder gets that far. onSocketConnection then drains nextPendingConnection and gives each QLocalSocket a readyRead lambda. That lambda reads whole lines, emits activated when the first word is kActivateWord, and writes "ok\n" for every line. I'm replacing this with the project's LocalSocketServer and LocalConnection. The listening fd gets a QSocketNotifier, and each accepted fd gets a Peer holding its connection and its own read notifier. Peers live in a std::map keyed by fd, so onPeerReadable can look one up and drop it. I forward-declare QSocketNotifier, LocalConnection and LocalSocketServer in the header, which keeps the platform header out of it.

There are edge cases. accept() returns a negative fd when nothing is pending, and that only ends the loop. An error such as running out of descriptors records error_ and disables the notifier, otherwise it would fire forever. The replies must stay the same: every line gets an answer and only activate emits. I still need to check that the socket is created user-only and that a stale file is replaced. Tests should cover activate plus token, another word answered without emitting, several lines in one read, and peer disconnect.